The scratch table 通用 now carries four more amount columns, moneye through moneyh, but the writer still knows only moneya to moneyd. Inserts therefore cannot fill those columns. Worse, the dates would be typed by the old offsets. The writer should match the table's real column layout.

The writer names the columns of 通用 in a fixed array sized by ScratchTableWriter::ColumnCount. It sorts them by index using two boundaries. Indexes before FirstAmount are texts, indexes from FirstAmount up to FirstDate are integer amounts and counts, and the rest are dates stored as text. Today the list runs texta–texti, moneya–moneyd, numbera–numberc and datea–datec, with FirstAmount at 9 and FirstDate at 16. Adding moneye–moneyh after moneyd keeps the amounts together. It pushes the number and date columns back by four, so FirstDate has to become 20 while FirstAmount stays 9.

I could sort columns by name prefix instead of by offset, but the code already rests on index ranges. Keeping one ordered list plus boundaries fits that. ColumnCount must grow to 23 in the header, or the array will not compile. Callers that fill rows by index probably need a look. A test should check that index 20 (datea) is treated as a date, that moneyh at index 16 is bound as an integer, and that the insert names all 23 columns in order.